Undoing geotagging in a large folder reads the whole journal into memory before it starts. A journal of a big folder can be too large for that, so undo is slow or fails outright, even though the journal was written to be streamed. Undo should work in memory that stays small no matter how long the journal grows. It should bring each photo's entry into memory only when that photo is being put back. Taking entries out of the journal afterwards should also keep streaming, so that undoing a huge folder behaves the same as undoing a small one.

Today the undo path in the other file calls readJournal twice, once before taking the lock and once after, and both calls return a full vector of JournalEntry. Each JournalEntry carries the saved tag lines for a photo, so the vector grows with the folder. removeJournalEntries already streams the file with getline and copies the kept lines as ContentPiece ranges into replaceFile. That streaming matters because a large folder's journal does not fit in memory. It decides which lines to drop with a small helper, runAndName, which pulls only the run and the name out of an "E\t" line. So streaming exists on the removal side, but reading for undo still loads everything.

The cause is simple: undo needs to know which entries exist and whose they are, but it does not need their contents until it undoes that particular entry. I want a light index. It holds each entry's byte offset and length in the journal plus its run and name, which I'll call a JournalPlace. Undo can choose and group entries by run and name from the index, then fetch one entry's text with readFileRange at that offset, parse it, and hand it to access.undo. With that, memory holds the index and one entry at a time, never all the saved tag data.

I'll factor the getline loop into forEachLine, which calls a callback with each line's offset and its text including the line end. It stops when the callback returns false and reports fopen or ferror failures through systemErrorText. scanJournal builds on it. It skips empty and '#' lines, runs parseEntry on the rest, and records offset, length, run and name. A line that does not parse is an error, except a final line without its '\n', which means the program stopped while writing and its photo was not changed, so I skip it. A missing journal yields no places and no error. Running the full parseEntry during the scan costs some CPU per line, but it keeps the scan's idea of a valid journal the same as the reader's, and it lets runAndName go.

readJournalEntry re-reads the range and strips the trailing newline. It then checks that the parsed run and name still match the place, and says the journal changed if they do not. The caller holds the lock between the scan and the reads, so this is a guard, not the normal path.

Removal can then work by offset. removeJournalLines keeps every line whose offset is not in the set and merges adjacent kept ranges as before. It still unlinks the journal when no 'E' line is left, and still goes through fileStamp and replaceFile. removeJournalEntries stays in the header for its callers. It now scans, collects the offsets matching run and names, and returns early if there are none. Note that the new version returns an empty string without touching the file when nothing matches. The old version rewrote it anyway.

In the other file, lockedJournal switches to scanJournal, and a new undoPhoto reads each entry only when it is undone and marks it in an undone vector. That vector presumably feeds removeJournalLines. The header gains JournalPlace and the new declarations, along with <optional>. Tests should pin down several cases. The scan must return correct offsets and lengths, including a skipped truncated last line. A corrupt complete line must be rejected. readJournalEntry must detect a journal changed under it. Removing by offsets must leave comments and other entries byte-for-byte intact and delete the file when no entry remains. removeJournalEntries must still remove only the matching run and names.